Property lists cost too much memory per control. Every property carries its own name string, and every list keeps room for rarely used links (reference list, deferred list, notify link). Lists should keep names compactly and pay for the rare parts only when they are used. Saving, lookup and deferred reference handling must behave exactly as they do now.

Today each TCustomProp holds its name, and the list reads it through NameText() when it sorts, searches and saves. TPropList also carries refList_, deferredIn_ and link_ directly as members. In this file, SaveToFiler writes each property under prop.NameText(), and ApplyValue reads refList_ to push reference values into a deferred list. The headers are changing underneath. Names move into the list as a number per entry, with NameAt(i) giving the text, and the three rare members move into a lazily made TRare that is reached through RefList() and DeferredIn(). So these two spots have to switch to NameAt(i) and RefList(). I choose accessors over checking rare_ inline, because RefList() already returns null when nothing was ever set, and that keeps the ApplyValue condition unchanged.

A test should save a list and check that names and order match what was saved before. It should also load a reference property during resolving and outside it, and confirm that the value is still deferred or applied as before.